Dialog tests fake Escape by sending a char hook event straight to the dialog. Because of this they pass even when a real Escape pressed on the focused control never reaches the dialog, which happens when the focus is inside the item filter panel. The tests should press keys the way a user does, on the focused control, so this breakage is caught.

Today PressEscape in dialogtest builds a wxEVT_CHAR_HOOK event, sets the dialog as its object and hands it to the dialog's own handler. That skips the path a real key takes. A real key starts at the focused control and travels upward. A control in between, such as PanelModelItemFilter, can block it: that panel stops command events from reaching its parent, and a char hook is caught by that block too. So the fake passes while a real user gets no response to Escape. I want the helper to send the key to the display and let the toolkit route it. The guitest functions PressEscapeOnFocus and PressKeyOnFocus do that. They raise the dialog, wait until it is active, because under Xvfb there is no window manager to activate it, and then send the key through wxUIActionSimulator. PressEscape becomes a thin wrapper and now needs a wxDialog. The WinProperties and WinAbout tests switch to the same call.

I also add PressOnFocus for dialogs that are shown modally. It arms a ModalScript with a PressKeyOnFocus answer and runs the given show() function. It then checks that the script was used up, and reports "no dialog was shown" if it was not. It returns a DialogKeyResult holding the title, the focus before and after the key, and the close code. If the key leaves the dialog open, the dialog is ended with endCode so the test does not hang. Tests should check that Escape closes a dialog even while a panel control has the focus. The panel's TryAfter fix passes the char hook up to its parent to make that work.